The item tests for the dialog toolkit check more than the toolkit's own behaviour, and that makes them brittle and noisy. The radio-group test ends by checking that Qt's button group makes radios exclusive. The font-variant test pins exact pixel sizes, weights, a family string and the application's default font, all of which depend on the environment. The text-width test measures the same thing twice. The tests should keep to what the toolkit promises, should not depend on the application font, and should stay short enough to read at a glance.

The radio-group test builds two radio items on an RVADM_RadioGroup. It checks that the first one's GetParent and parentWidget are the dialog, then checks both and expects the first to become unchecked. That last step tests QButtonGroup exclusivity, which is Qt's behaviour. What the toolkit owns is that an item made on the group sits on the group's parent and joins the group's button group. So I'll use a single radio, keep the two parent checks, and assert that group.GetButtonGroup().buttons() holds exactly that one button. That check is precise, and it would also catch an item that registers twice or not at all.

The font-variant test loops over a table of variants and compares pixelSize, weight, italic and whether the family equals the fixed-pitch family string. It then checks that an out-of-table variant gives QApplication::font(). Those values depend on the dialog's family and on whatever application font the test process has, so the test describes the environment as much as SetFontSize. I'm dropping it here. It is the only user of QApplication in this file, so that include goes too. Whether the variant table needs a narrower test somewhere else still needs a look. It shouldn't be pinned this way, against the application font.

The text-width test defines a lambda that takes the label's fontMetrics bounding width plus one. It uses the lambda for GetTextWidth("abc") and again for DialogMetrics::TextWidth after setText("measured"). The "abc" case repeats the measured case. What matters is the three branches: GetTextWidth(nullptr) returns -1, TextWidth on a label with no text returns 250, and with text it returns the bounding width plus one. I'll keep those three and inline the measurement into the last one, so the lambda disappears. The plus one has to stay, because that offset is the part most likely to drift.

This matches the other test files in the same change. Fixtures collapse into single tests, assertions about Qt or about internals that don't run here get dropped, and helpers that served one call get inlined. After the change, this file should pin down three things. A group radio's logical parent and widget parent are both the dialog. The group's button list is exactly that radio. The text-width metric returns -1, 250, or the measured width plus one.